The statistics window shows durations as "H:MM:SS", and these read like clock times next to the hourly table's start times. A duration should read in words, such as "19 h 42 min 34 s" or "34 s". Also, the sampling interval (and levels elsewhere) follow the C locale's decimal separator. Under a decimal-comma locale they show a comma while the rest of the window uses a point. They should always use a point.

The interval field is built with snprintf and "%g s". Its decimal separator therefore follows the current C locale. LevelText in the record code has the same problem with "%.*f". In a comma locale the window mixes separators. I'll switch both to std::to_chars, which never consults the locale. For the interval I want the same output as "%g", so I use chars_format::general with precision 6. I write into the buffer with three bytes held back, then memcpy " s" plus its terminator right after the digits. A double in general format with 6 digits fits easily in 61 bytes.

For durations I add DurationWordsText alongside DurationText. It reuses DurationText's NO_VALUE result for non-finite input, rounds with llround, and adds the hours and minutes parts only when the duration reaches 3600 or 60 seconds. The minutes are taken modulo 60. The dialog calls it only for Duration fields that have a value. The exported field text stays "H:MM:SS", so exports don't change. The hourly column moves to StartTimeText. Tests should pin "34 s", "42 min 34 s" and "19 h 42 min 34 s", a point-separated interval such as "0.5 s", and the no-value case.